The icon pickers on the options page do nothing useful yet. Its two icon track bars, one for the main icon and one for the tray icon, do not match the icons in the icon folders, and moving them does not show the picked icon next to them. The track bars should span exactly the icons found, with the user's folder listed first as elsewhere, and each preview should show the chosen icon as soon as the position changes. When no icons exist, the track bar should have a single place and the preview should stay empty. This page should be live whenever the desktop session starts.

The icon list already works: it lists icons by name, puts the user's folder first, and `IconFileAt` falls back to the first file for a negative index and returns an empty string for an empty list. What is missing is the code that links that list to the options form. The "TrackIcone" and "TrackTryIco" positions in `settings::Settings` have no maximum tied to the icon count, and the "IconaImg" and "TrayImg" labels never get a pixmap. I plan to add a free function, `ConnectShellPage`, in a new shellpage header. It takes the options widget, the settings, the app directories and the file registration. `DesktopSession`'s constructor calls it on `player.OpzioniForm` right after the shell sets up its menu and show choice. A small function that finds its widgets by object name keeps this page logic out of `DesktopShell` and lets a test build a bare `QWidget` to stand in for the form.

The maximum should be the icon count minus one. With no icons the count gives minus one, so the bound has to be held at 0, which leaves one place. The preview must then be cleared and not loaded from an empty path. Each track bar updates its preview whenever its position changes, and once at connect time so the default choice appears. A preview label may be missing from the widget, so a lookup that finds nothing has to be skipped quietly. The registration argument is probably for other controls on the same page; I still need to check what they need.

The test builds a temporary app directory with three solid-colour 16×16 ICO files. It asserts that the saves succeed, since they depend on the ICO image plugin. It checks that both maximums are 2, that the preview's centre pixel is red at the start, and that it turns green after `SetPosition("TrackIcone", 2)`. A second pass with an empty directory and fresh settings checks that the maximum is 0 and that the "TrayImg" pixmap stays null.